mubtool has no help. `mubtool --help` does not list the commands, and `mubtool COMMAND --help` does not print that command's usage. Users need both, exiting 0 with the text on standard output. Help must never run the command, even when the other arguments are bad or name a missing file.

Right now this header declares runMubtool in namespace veltrin and defines MubtoolResult next to it. Its comment says files are read and written here. The machine commands print their own usage on error through writeErr, with a single kMachineUsage text, so there is no one place that knows every command's name, summary and usage. To give a command list and per-command usage, I want a shared command shape that lives with the result type: a name, a one-line summary, a usage function and a run function. Then runMubtool can hold a table of commands and dispatch to the one named first. So MubtoolResult moves into that shared header, the header's comment changes to describe the command table, help and dispatch, and everything moves into veltrin::mubtool. The alternative would be a help branch inside each command, which would repeat the same check in every command.

The edge case is a -h anywhere among a command's arguments. Help has to win before any option parsing or file reading, so upgrade with a missing package and -h still prints upgrade's usage and exits 0. Callers and tests have to follow the namespace change. The help test should pin the first usage line for the bare --help and -h, and for each command with --help or -h.